Importing into a Live Set on Windows does not work properly. The paths written into each clip's FileRef should take the form Live itself writes on that system. Live's own Windows sets use a drive letter with forward slashes ("C:/Users/..."), while on other systems the path is the POSIX path. The import code also relies on POSIX-only file calls. It converts paths through narrow strings as well, so any non-ASCII name gets mangled. Folders and files such as "Médias/Prise ♪.wav" must survive the trip unchanged, and the relative path must stay correct.

The track pass still includes fcntl.h and sys/stat.h. It copies file times with ::stat and ::utimensat, reading st_atim and st_mtim, which will not build on Windows. Everywhere else, paths cross between std::string and std::filesystem::path through fs::path(str) and .string(). This happens in exists_any, collect, resolve_clip_media, the AAF Collector and probe, source_extension, and the "already exists" message. On Windows, .string() goes through the narrow code page rather than UTF-8. So a name like "Prise ♪.wav" either throws or turns into garbage, and a std::string path handed back to fs::path is read the same wrong way.

For the file times, I am routing through the project's platform layer, files::copy_file_times. I rethrow its files::Error as fs::filesystem_error so that callers still see the same exception type. I do not want to scatter #ifdef _WIN32 blocks through the importers. For string conversion, I am using utf8::to_path and utf8::from_path at every boundary. The alternative the code suggests, .u8string(), returns char8_t in C++20 and would need a cast at each site. One helper pair keeps the encoding rule in a single place.

The Path value needs its own thought. The sets in the corpus saved by Windows Live, the abletoolz skeletons for 10.1.3, 11.2.10b3 and 12.4.5b10, hold drive-letter paths with forward slashes and no backslashes. So whatever writes FileRef/Path has to produce the generic form. On POSIX this is the same as the native string. The existing test compares against (dir / "media" / "here.wav").string(), which on Windows would contain backslashes. That test should compare against generic_string() instead. RelativePath is already written with "/" ("../media/here.wav"), and it must keep non-ASCII names intact. The writer itself is probably elsewhere and still needs a look, so that it emits the generic UTF-8 form.

Some edge cases matter here. Only values that carry a colon at position 1 are checked for Windows form; other paths in the corpus are left alone. In collect, the numbered-copy names are built from stem and extension strings, so those pieces have to be converted back through to_path, or else the "♪" breaks. The case folding in the AAF collector now runs on UTF-8 text. That is consistent, although case folding beyond ASCII probably needs a look later.

The new test scans the three corpus sets and expects at least 3 drive-letter Paths, each matching ^[A-Za-z]:/[^\\]*$. That pins down the form Live writes. It then imports a clip from "Médias/Prise ♪.wav" in a temp dir. On Windows it asserts the written Path matches that pattern, and elsewhere that it starts with "/". On every system, it asserts that fs::equivalent(utf8::to_path(written), source) holds and that RelativePath is exactly "../Médias/Prise ♪.wav". Both checks catch any lossy conversion in either direction.